The table class repeats the same code in several places: opening a table and reporting why it failed, and opening a closed table only for one call. Each copy does its own cleanup after errors. I want one shared path, so that a temporarily opened handle is always closed.

Open and OpenOrdered both hold the same block. It checks m_ppData, refuses an already-open table, calls OpenQuietly, and logs QMS_SEVERE_NOT_READY for r4noOpen or QMS_SEVERE_TABLE_CLOSED depending on reportOpenFailure. I will move that block into one private member that both call, so their logging stays the same. GetCount and CreateIndex each take *m_ppData, or else open a handle and remember to d4close it. CreateIndex closes the handle in both the success path and a catch(long), so an exception of any other type leaves the handle open. GetCount has no catch at all. I prefer a small nested guard object to a callback-style helper. Its constructor raises the same codes as the old code, and its destructor closes only a handle it opened, quietly, and clears the engine error. That way every exit path is covered without try blocks.

One side effect needs a look. In CreateIndex the null check on m_ppData now runs after RefuseOrdered instead of before it. Tests should pin down three things. A closed table stays closed after GetCount. A closed table stays closed after a failing CreateIndex. An already-open handle is never closed by either call.